The interrupt controller's settings page is hand-built three times, once for each layout: classic, standard and user-slot. Each control id is fixed by hand, and each control has its own binding member. Changing a layout or adding a part means editing several places that can drift apart, and nothing checks that a page is consistent. The user-slot notes in other modules also depend on how the controller is looked up. I want each layout described once, in one place. Its page should carry only the controls that layout really has, and it should be checked for faults. Existing control ids and behaviour must stay as they are.

Today CpmINTC stores an IntcLayout in layout_ and the two pin flags in irqA_ and irqB_. The header has a long hand-kept enum of control ids: groups from 900, the mask box at 1000, the IRQ controls at 1001 to 1006, fast interrupts spaced by FastId, user slots spaced by UserId, JTAG boxes from 1180, and the show-all box and vector header near 1200. Each control is bound through its own member, such as maskDisable_, irqATrigger_, fastSource_[2], userSource_[6] and jtag_[5]. The page comes from BuildControllerClassic, BuildControllerStandard or BuildControllerUserSlots, plus BindControls, ShowIrqControls and BuildVectorList. In the source file, register indexes such as kRegIctl and kRegIcsr and the constant kUserSlots fix each layout's shape a second time.

The result is that a layout's facts live in four places: the register table, the index enum, the id enum and its builder. Nothing ties them together, so a wrong bit or a stale id only shows up on screen.

My plan is one row per layout holding its fixed registers, its title, the name of its control register, and how many fast interrupts, user slots, JTAG boxes and digit levels it has. The page is then declared from that row through the framework's PageDeclaration, whose Verify can report faults. Repeated controls get keys (FastKey, UserKey), and callers ask for an id with ControlId, which returns 0 when the layout lacks that control. I am not keeping the id enum beside the declaration, because that would be two sources of truth again. Declared controls keep their explicit ids, so 1000 for the mask and 1004 for the IRQ A trigger stay the same. kIdVectorPanelBase and the panel ids also stay, because the vector rows are child pages and not declared controls.

Several edge cases matter here. The classic header has no global mask register. Its first register is IRQA_ENABLED, so treating bit 5 of it as the mask would read as "IRQ A enabled". Its row must therefore name no control register. Classic triggers are named-text lists on text registers, not bit-fields, so FieldSpec needs a list of item texts. Parts without the external pins should still declare the IRQ controls but hide them. User-slot parts do have both pins, but their page shows no IRQ control at all. The JTAG enables are bits 4 down to 0 of the control register. Storing the pin flags as an array fits a loop over pins A and B.

Other places need to change too. The source file needs the variant table and binding lookups (ValueOf, StringOf), and CheckStandard becomes a fast-interrupt check that runs for any row that has fast interrupts. FieldSpec and ControlDecl members get default initializers, probably so that designated initializers don't trigger missing-field warnings. UserSlotNote should reach whichever module offers the InterruptController capability, and that probably means adding UserSlotLink to the interface. The tests should find the controller the same way, by capability, instead of trying the names WINTC, ITCN and INTC in turn.

The tests should open one part per layout, with and without pins where the layout allows, and check the following:

- Verify reports nothing.
- The mask box exists exactly where the row names a control register.
- The IRQ trigger keeps id 1004 and is shown only when the pins exist.
- The enable boxes appear only on the classic layout.
- The number of keyed fast and user controls matches the row.
- Every layout row is covered by at least one part.